Visual FoxPro tables can declare an integer column as autoincrement. Today the driver ignores this. New rows get whatever value the statement supplies, or an empty value, and the counter kept in the table header never advances. The table is then out of step with FoxPro, which can hand out a number that is already in use.

Inserted rows should be numbered by the table itself: each new row takes the header's next value, and the counter moves on by its step, also when two connections insert at the same time. An explicit value for such a column should be refused, whether it comes from an insert, an update or an insert-select. So should a step of 0 and a counter that would pass the largest integer. A refused write must leave the file unchanged.

Right now readHeader walks the field descriptors and builds a FieldDef for each one, and nothing records whether a Visual FoxPro 'I' field is autoincrement. setValues applies the requested values and then handles memos. appendRecord takes the record, adds the end mark and writes it at the end of the file. Nothing ever reads or advances the next-value counter that the descriptor holds at offset 19, followed by a one-byte step. An autoincrement column is therefore filled like any other integer, and the header keeps its old counter.

I'll mark such fields while the header is read. When the version is VFP, the type is 'I', the length is 4 and both flag bits 0x0C are set, I store the file offset of the descriptor, which is descStart plus pos, in a new FieldDef member called descriptor, left at -1 otherwise. Keeping the file position lets me go back to the live header bytes later. I don't want to cache the counter in memory, because another connection may have advanced it.

The numbering belongs in appendRecord and nowhere earlier, because that is where the writer's lock is held through WriteScope. I read the 5 bytes at the descriptor plus 19 right there, with no cached value, so two connections can never hand out the same number. I write the advanced counter before the record itself. If the record write then fails, the result is a gap and never a duplicate, which is the better failure. A step of 0 would repeat a number, so I refuse it as damage. If next plus step would exceed qint32's maximum, I refuse the insert. Both checks run before that field's counter or the record is written, so with a single autoincrement field the file stays as it was.

Values supplied by the user have to be rejected. I compare the four record bytes of each autoincrement field before and after setValues applies its changes, and fail if any of them differ. Comparing bytes instead of checking which columns were named is deliberate. "ID = ID" and inserting NULL leave the bytes untouched and pass, while "ID = 7", an explicit 99 and an insert-select that copies IDs all change them and are refused. The check runs before the memos are stored, so a refused statement writes nothing to the memo file either. On append, fillAutoIncrement then overwrites the still-blank bytes. The header gets a comment on appendRecord and declarations for the two new private methods.

The test should build a VFP table with next 5 and step 3. It should insert from two connections, and with an explicit NULL, then expect IDs 5, 8 and 11 and a header next value of 14. It should check that the three kinds of explicit value fail with the "numbered by the table" message and leave the file byte-for-byte identical. It should confirm that an external dbf reader sees the same IDs. Finally it should pin the step-0 and overflow refusals, using next equal to the maximum minus 2 with step 3, and check that the file is left untouched in both cases.